The comments explaining how announcements reach screen readers before Qt 6.8 are vague about their sources. The Windows note points at a file without naming the Qt functions involved. The header does not say which tests back each platform's claim. Maintainers need exact references to check or revisit these workarounds.

In Announcer::announce, the Windows branch sends a QAccessibleValueChangeEvent carrying the text. The comment above it says that Qt 6.4's UI Automation bridge passes no "show" on, but turns a value change with a text into UiaRaiseNotificationEvent. It cites qwindowsuiamainprovider.cpp and notifyValueChange. That reference only covers the second half of the claim. The part about dropping "show" has no source at all. I will name the two Qt functions by their class: QWindowsUiaAccessibility::notifyAccessibilityUpdate for the dropped event and QWindowsUiaMainProvider::notifyValueChange for the notification. A reader can then find both with a symbol search rather than by opening a file. The code does not change, only the comment.

The header's overview comment has the same gap. It claims that Linux screen readers speak an appearing notification and Windows ones speak a value change's text, but gives no evidence for either. I will attach the test that exercises each path: the e2e test_orca for Linux and tst_accessibility under Wine for Windows. Anyone doubting the claims can then rerun those tests. No new test is needed, since nothing about the behaviour changes.